A host-check run where no check executes still exits 0 and reports success, so an empty or miswired run looks like a pass. The run should count as failed when zero checks ran, with a clear message saying so, so that silent no-op runs get noticed.

Right now `summary()` prints the check and failure counts and passes `failures == 0 ? 0 : 1` to `endofrun::finish`. A run that registered no checks at all has `checks == 0` and `failures == 0`, so it returns 0. That is the same outcome as a real pass, and a host that never reached its checks slips through. Across the project, runs that cannot test are also being turned from quiet skips into failures or into programs that are simply not built. This empty-run case belongs with that work.

The fix is to require `checks > 0` in addition to `failures == 0` before returning 0, and otherwise to pass 1 to `finish`. I'll also print "FAILED: no check ran" so the log states the cause instead of only showing "0 checks, 0 failed". The counts record sent to `finish` stays the same. A test should pin down three things: zero checks gives 1 with the message, one or more passing checks give 0, and any failure gives 1.